On a busy machine the pseudo-terminal device simulator resends its reply frame after 400 ms even when the host simply has not read the first copy yet. Every device frame carries number 0, so the host reads that duplicate as the next fragment. The simulator should retransmit only when the host has actually read the frame without acknowledging it.

Right now OnRetransmit fires 400 ms after a frame goes out. If m_inFlight is still set, it clears the flag and calls sendNextFrame, which puts a second copy on the line. A pseudo-terminal never drops bytes, so a missing ACK only means the host is late. Because the host expects number 0 on every device frame, it cannot tell a copy from a new fragment. Before giving up on the frame, I'll first call OnReadable, since the ACK may already be waiting. I'll retransmit only if the host has drained everything. For that I'll add hostIsBehind: it returns true if m_txLine or m_rxLine is non-empty, or if FIONREAD on m_slaveKeepAlive shows unread bytes. In that case I just restart the timer. This check needs sys/ioctl.h. Simply raising the timeout would still fail under enough load.

A real NAK or a corrupted frame is still handled through the existing paths. The class comment should also say that retransmission waits until the host has read the frame. The test opens the slave directly and sends a request to the echo simulator. It leaves the ACK and the reply unread for three resend periods, then checks that exactly one copy of the reply arrived.